When the program stops partway through ending a lot, a restart has no idea how far it got. It could store the lot's note twice or zero counters that were never read. The archive should record how far the end of a lot has gone, so a restart can continue from that point.

Today the ending of a lot leaves nothing in the archive between its stages. The header where the note and state structures live has no way to say which step a lot end has reached. It also cannot say whether the totals come from the lot's counters ("v") or the running ones ("V"), or which note number was stored. I want a small value type with a step enum (Idle, Requested, Reading, Storing, Printing, Zeroing), with explicit integers because they are persisted. Next to it go a lotCounters flag defaulting to true and a note number that is 0 until stored. A defaulted operator== lets tests compare round-tripped records directly.

Elsewhere this needs a schema step adding the `fine_partita` table, with PostgreSQL types where they differ. It also needs read and write functions that refuse an unknown step or counter letter rather than guessing. I will write as an upsert on id 1, not delete-then-insert, so concurrent sessions don't both insert. There will also be a store that saves the note and the record in one transaction. Tests should cover a round trip, an empty table reading back as Idle, rejection of out-of-range steps or a bad letter, and a failed note store keeping neither.